The requirement list on the target-values page has to be filled and preselected by the program, for example when a mix is loaded. Today that is not possible without it looking like the user picked a requirement. The right entry should be selected and scrolled into view, and nothing should count as a user choice.

Right now `CSollPPage` only shows the "filter active" label and reacts in `onCommand` to `SelChanged` on `IDC_LISTE`. That handler treats every selection change as the user's own choice. The view will keep a catalog (`m_katalog`) and the entries of the list (`m_aEintraege`), so the page needs two things. It needs a way to fill the list from a vector of `CAnforderungsEintrag`. It also needs a way to select a row by program without running that handler.

I fill the list and set the current index under `Quiet`, so no notification reaches `onCommand`. Each item carries its index as item data. That way a later selection maps straight back into `m_aEintraege`, and I don't have to match on text.

I keep the scroll outside the quiet block, because it changes no selection. I also guard it with `controlAs<QListWidget>` in case the control has another type. Whether `item(zeile)` with an index out of range, or -1, scrolls harmlessly still needs a look.

Since the view now uses the shared entry type, the printing code switches to the shared `GetVorschrift`, and its own `Vorschrift` goes away. A test should check three things: the items have index data, `Selektiere` fires no `SelChanged`, and the current row does change.